Each template a gesture generates keeps its own copy of a unistroke and of its resampled stroke. With many stroke orders per gesture this adds up fast, and matching reads every point through a stroke object. Templates should share the gesture's source strokes and keep their coordinates compactly, so memory stays small. Recognition results and distances must stay exactly the same.

Today `generateTemplates` builds unistrokes for every order from `allStrokeOrders` and resamples them. It then builds each `GestureTemplate` from a moved unistroke plus its resampled stroke. So every template owns a full unistroke and a point array. The recognizer hands `CandidateMatcher` pointers to those strokes, and the matcher copies `x()`/`y()` point by point into its lanes. I plan to keep the source strokes in one shared, immutable vector, with each template holding only its index. Each resampled stroke gets scaled to the square and moved to the origin once, up front, through a pipeline helper. All coordinates go into a single float block, with each template at its own offset. The templates of a gesture live and die together, so one allocation fits better than a buffer per template. I also clear `unistrokes` after resampling to lower peak memory.

Normalization probably used to happen inside the `GestureTemplate` constructor. The order has to stay the same, scaling and then translation, because distances are compared bit for bit. The recognizer, the matcher and the equivalence checker then take plain x/y arrays with a count. Tests should pin down identical distance bits, template count and order, start unit vectors, and offsets that do not overlap.